The main window exposes its members under old form-designer names that no longer say what they are. `Client`, for example, is really the content widget that sits inside the scroll area and holds every control. It sits next to lower-case, descriptive members like `tabStrip`, `searchEdit` and `pagePanel`, and it is easy to confuse with the window's `clientSize()`. I'd like these members to have clear, consistent names that describe their role. Every test that reaches into the window, including the archive, backup and error-handling tests here, should keep checking exactly the same behaviour under the new names.

`TFormMain` currently holds a `QWidget *Client` that the constructor sets to the content widget. That widget goes into `ScrollBox`, and the tab strip, search edit and saved notice are created on it. `applyBackColour()` paints it, and it is passed to `WindowWiring`. The tests in this file use it only as the reference widget for `isVisibleTo`. They check that `pagePanel` or `listPanel` shows after a command-line archive opens, after a drop, after a backup opens from the page, and after a failed action followed by a click on the list tab. They also check `searchEdit` and `list->listImage` when an argument yields no recipe.

The name is the problem, not the behaviour. `Client` reads like a type or a leftover designer field. It sits beside `clientSize()`, which returns something related but different. It is also the odd one out among the window's lower-case members. The same sweep covers `FormDlg` and `FormIcon`, which become names that say they are the agreement dialog and the shortcut offer. It also replaces the bare `APPMODE` numbers with named values. I'm renaming `Client` to `clientWidget` so the name says plainly that this is the widget inside the scroll area.

I could keep `Client` as a second name for the same pointer, or add an accessor and leave the field alone. Either choice would leave two ways to reach one thing, and the old name would keep spreading. A plain rename of the public member is simpler. The compiler finds every stale use, and since the tests reach the member directly, they are exactly the places it will flag.

The widget's object name stays `"Client"` in the constructor. Anything that looks the widget up by object name therefore keeps working, and only the C++ member changes. `ScrollBox` keeps its name in this sweep. I'm leaving it alone rather than widening the change.

In this file, every `f.Client` becomes `f.clientWidget`, and nothing else moves. Several other places need the same edit: the constructor, `applyBackColour()`, the `WindowWiring` construction, and the site-import test helper that checks `pagePanel`. The background-colour test also needs it, since it resizes the widget, sends mouse events to it and reads its palette. The `FormDlg`, `FormIcon` and `APPMODE` renames land in the start-up and agreement tests, not here. I should still search the rest of the project for any remaining `Client` member uses the compiler might catch late, such as code behind conditional builds.

No new test is needed, because behaviour does not change. The existing assertions should pass exactly as before. The page panel is visible and the list panel hidden after an archive opens or is dropped. The list, search box and list image stay visible when nothing is opened. The list panel shows again after a backup opens from an unchanged page, or after a failed action is followed by a list-tab click. The real check is that the whole suite builds against the new member name and every assertion still holds.